With fades on, the placer keeps asking whether each label was drawn in place in the previous call. Each answer chases several index tables, and it does so inside hot placement loops, which makes faded placement slower than it needs to be. The placement results must stay exactly as they are, only cheaper to compute.

Today `isDrawnInPlace` goes from a label to `m_requestOf`, then to `m_drawnOfInView`, then to `m_drawn` to compare `fadingFor` against `LabelHiddenReason::None`. It repeats that every time it is called. In `readRequests` I already walk every request by index, and `fadesApart(i)` probably makes the same `m_drawnOfInView` lookup. So I look up the drawn entry once per request there. I store a one-byte `drawnInPlace` flag in `LabelState`, and I call `fadesOut` directly on the entry I found instead of going through `fadesApart`. When `m_drawnPlaces` is false, the drawn index is `s_notDrawn` and the flag stays 0, so the step-back check is skipped just as the old `m_drawnPlaces &&` guard skipped it. The `LabelState` initializer needs one more zero for the new field. `isDrawnInPlace` then only reads the flag. I still need to check that `m_read` entries reach `m_labels` in a way that keeps the flag under the right label index.

`fadesOut` reads `m_fadeFirst` for every call, and so does the composing code. I can cache whether all keys are unique, skip the per-request reads when they are, and reset that cache in `forgetFades`. Tests should pin down identical output with fades on, off, with duplicate keys, and after fades are forgotten.